mipsmon can trace every executed instruction, but a hardware testbench that checks its core's commit port needs a golden trace of only the register writes. Today it has to rebuild that from the full trace, which is slow and fragile. I want a `--write-trace FILE` option for that trace. `--write-trace-format` picks `contest` (one line per register write, the default) or `commits` (one line per retired instruction). `--write-trace-first` caps the line count, and `--write-trace-from` starts at an address. A write failure should be reported like other output errors. The rules that pick the CPU and board should be reusable outside the command-line driver.

Today `mipsmon_main` decides the machine inline. It calls `choose_cpu`. It rejects `--no-exceptions` on a CPU with an FPU when no board is given, and `--no-ebase` on an FPU CPU. It resolves `--board` through `choose_board`, rejects `--no-ebase` with a board, and insists on `--board` for the mips1 model. Then it picks the default instruction limit from the FPU, the board and no-exceptions. Separately, `load` checks that the machine can hold the image inside the same try block as `parse_elf`, by calling `plan_memory` and testing the board's endianness. It reports a mismatch by throwing an `ElfError` that it builds itself.

A lock-step reference run needs the same rules, and probably a second front end will too. Copying those branches would let the two drift apart. So I am pulling them into `choose_machine`, which takes the cpu, board, no-exceptions, fixed-vectors and max-insns settings. It returns either `MachineOptions` (cpu, board, max_insns) or a reason string. The fit check becomes `why_image_unfit(image, machine)`, which returns an optional reason. I prefer a returned reason over keeping the throw-and-catch, because a caller that is not the ELF loader should not have to catch `ElfError` to learn that a board cannot hold an image. Because `plan_memory` signalled a misfit by throwing inside that try block, `why_image_unfit` probably has to catch that error and turn it into a reason itself. The try block in `load` then covers only parsing. A misfit is still printed as "mipsmon: IMAGE: reason" and still yields `kBadImage`. The rest of main keeps working on a `board` reference and `max_insns` taken from the options, and it fills `RunSummary` from `machine.cpu`.

The write trace goes into `run`. When the write-trace output is open, I construct a `WriteTrace` in a `std::optional` local. I give it the stream, the path, the format and the window from `Settings`, and I point `mo.commits` at it. Keeping it in the optional in `run`'s scope keeps the pointer valid for the whole run, with no heap allocation. After the run, a non-empty `failure()` goes into `r.output_errors`, next to the trace and console errors. In main, `close_output` also closes `out.write_trace`, so a failed flush or close is reported the way `--trace` reports one. The settings fields, the `Outputs` member and the parsing of the four options come with this. The parsing includes a strict 32-bit address parser for `--write-trace-from`, in hex with 0x or in decimal.

There are edge cases. The `commits` format has to show exceptions and device loads. For that, `Core` gains an exception-entry observer and a device-read source that a lock-step reference can replace with the value the core under test loaded. The window must behave sensibly when the from-address is never reached: probably an empty file, not an error. A cap of zero needs a defined meaning. Register writes to $zero must follow whatever the contest format expects, which still needs a look.

Beyond this function, `machine_choice.h` and its source need writing and adding to the build. The write-trace instrument has to honour `MachineOptions::commits`. The docs need a lockstep page, since the help text refers to `docs/lockstep.md`.

Tests should pin each old refusal: `--no-exceptions` with an FPU and no board, `--no-ebase` with an FPU, `--no-ebase` with a board, mips1 without `--board`, an unknown board, and an endianness mismatch. Each should keep its message and `kBadImage`. They should pin the three default instruction limits and that `--max-insns` overrides them. For the trace, they should pin the exact contest lines for a small image, the effect of `--write-trace-first` and `--write-trace-from`, rejection of malformed or oversized addresses, and an unwritable destination being reported.